The WatchedWindow test fixture hand-builds a fake Korvel install. It copies the exempleCSS folder and CSSKeywords.xml into a bin directory itself. Other tests need the same setup, and this copy drifts whenever the install layout changes. Fixtures should share one way of laying out the install so tests stay in sync.

The WatchedWindow constructor builds a path ending in "/bin/" under the temporary dir_. It copies KORVEL_DATA "/exempleCSS" into it with CopyFolder and copies CSSKeywords.xml with QFile::copy. Then it creates the site project next to it. That knowledge of what a working install looks like sits inline in this one fixture. Other fixtures that need a runnable install probably repeat it. If the application starts needing another data file, each copy has to be found and updated. I want a single helper, InstallKorvel, that takes the root directory, lays out the install and returns the executable directory path. The constructor keeps using that path as exe exactly as before.

The returned string has to keep the trailing slash. The later code probably joins file names onto exe directly. The helper also has to create the bin directory, as the current code did implicitly through CopyFolder. The other fixtures that copy these files still need a look, so they can switch to the helper. The existing window tests should keep passing unchanged. That confirms the helper produces the same layout, with exempleCSS and CSSKeywords.xml present under bin.